When the 3-D view has focus and the console is open, pressing Tab moves keyboard focus to another control instead of completing the command, and other console keys may also reach the menus or controls. Over the view, the console should keep the keys it uses, while Alt and Ctrl shortcuts keep working.

Right now App::OnKeyDown calls HandleKeyDown and then always calls event.Skip(). On GTK the menu accelerators and the controls' own key handling run after this handler. So every key goes on after the console has seen it, and Tab becomes focus navigation. I want to stop skipping only when three things are true: the event comes from g_mainFrame->glView, no Alt or Ctrl modifier is down, and the console would act on the mapped code. A key that fails any of those still gets event.Skip(), so Alt-X and Ctrl-A keep working everywhere, and keys over other controls behave as before.

To know which codes the console acts on, I need a predicate next to HandleConsoleKey. That is IsConsoleKey, and HandleConsoleKey should use it too, so the two cannot drift apart. The input/view_input.h include provides IsConsoleKey and ViewKeyCode. A test should pin Tab over the view staying there, Alt and Ctrl keys going on, and keys outside the console set still being skipped.